Several test files in the tools tests build Standard MIDI Files byte by byte, and each carries its own private copies of the same helpers. There is a variable-length-quantity writer, a big-endian integer writer, and hand-assembled MThd headers and MTrk chunks. In one renderer test the VLQ writer is even inlined as a lambda. These copies can drift apart, and a fix to one will not reach the others. The MIDI parser tests should build their files from a single shared set of byte-building helpers, so the encoding lives in one place and every test file writes identical bytes.

Right now the parser test file defines its own Bytes alias, PutVlq and Put in an anonymous namespace. Track appends a 0xFF 0x2F 0x00 end-of-track event and then wraps the body in hand-written 'M','T','r','k' bytes plus a four-byte length. Parse writes the 'M','T','h','d',0,0,0,6 header and then uses Put for format, track count and division. Tempo uses Put to write a three-byte microseconds-per-quarter value. The renderer test copies the same VLQ logic into a lambda and hardcodes a full header for format 0, one track, 480 ticks. That duplication is the whole problem.

I'm moving these helpers into a shared support header under a toolstest namespace and pulling them in with a using-directive. It provides the Bytes alias, PutVlq, a big-endian writer I'll call PutBigEndian so its role is clear, Chunk(tag, body) and Header(format, tracks, division). After that, Track returns Chunk("MTrk", body) and Parse starts from Header. Division now passes through a uint16_t cast, which fits the two-byte field the old Put wrote. The local Track, Parse and Tempo helpers stay in this file because they are specific to these tests. Only their internals change.

The main edge case is byte-for-byte equivalence. The shared PutVlq has to keep the multi-group continuation bits and write a single zero byte for value 0. Header has to write 6 as the header length and big-endian format, track count and division. Chunk has to write the four-byte big-endian body length. The existing parser tests are the check here. If their expectations still pass unchanged, the extracted encoding matches the old one. The renderer test should switch to the same header at the same time so no copy is left behind.